Callers who keep keying wrong PINs on their callbacks get called back again and again, with nothing to stop them. We want a configurable lockout: after a set number of failed PIN sessions within a time window, the caller ID is refused for a set number of minutes. If the lockout is configured but the database lacks the table it needs, the service should log one Error and carry on as if no lockout were set, not fail or flood the log.

Today CallBackLogic counts wrong PINs only inside one call through wrongPinCounts, and it resets that count on every answered callback. Nothing carries across calls, so a caller can ring back indefinitely. I will track a PIN session per call handle, from the prompt in OnCallBackSucceed to the right PIN or the release of the leg in the new OnCallBackReleased. Only a PIN that was actually keyed and wrong counts as a guess. The failures are stored in the database, which has the server's clock, so the count survives across calls. The incoming call path, the dequeue path and the answered path all check IsLockedOut. A locked-out caller hears the queue-full message, so it learns nothing about the lock.

The edge case this test covers is a database that lacks the lockout table. LockoutOn should ask once, cache the result as On or Off, and log "Error: PIN lockout is set but the database lacks its table" a single time. After that, calls and PINs behave as they do with no lockout. The test sets a limit of 1 and runs three full rounds. It checks that all three calls are still saved as queued (result=1), that all three callbacks are made, and that exactly one log line starts with that Error.